The two reply readers in the CLI commands, one for query replies and one for event replies, each repeat the same check: a parse failure becomes the family's prefixed error, and a non-array reply becomes the family's "not an array" error. Keeping two copies invites drift. Both should share one check while keeping today's messages and behaviour.

Right now read_reply_array and read_events_array differ only in which client function parses the reply: client::read_query_reply or client::read_query_events. After that, both do the same thing. A failed parse becomes CliError::other with errors.prefix in front of the parser's message. A root that is not an array becomes CliError::other with errors.not_array. Otherwise the document is moved out. I want that tail written once, in a file-local helper in an anonymous namespace, so it does not enter the header. The helper takes the parsed Expected<json::Doc, json::ParseError> and the ReplyErrors.

I keep both public functions as thin wrappers instead of merging them into one function with a mode flag. Their callers, and print_reply_as_sent, probably stay untouched, and the signatures do not move. I still need to confirm that both client readers return exactly Expected<json::Doc, json::ParseError>. Otherwise the helper's parameter will not bind.

Behaviour should not change at all. The existing tests for parse errors and non-array roots in both readers should still pass with the same message text.